Cash-entry line amounts and discounts are computed with floating-point values, so a line's amount, its discount and the totals can be off by a centavo. Pesos should be exact to the centavo and rounded once, so that each line, its discount and the posted figures agree.

Right now priceLine reads the out-patient price as a double from colPriceOut. It multiplies that by the quantity and formats the product with kLineFormat for both colAmount and colFullAmount. colUnitPrice gets the price formatted the same way. Because the arithmetic runs on binary doubles, a price times a quantity can land just below a half-centavo, so the rounding at format time can fall either way. The discount pass in ComputeAllDiscounts then works from colFullAmount, and that pass is moving to a money type. If priceLine still writes a double-derived string, the two halves disagree about what a line is worth.

So I read the price with entry_->Amount as a platform::Money. I take the line amount from price.times(quantity) and format it through the money type, and the unit price goes through price.format. Parsing the shown value back to a double and re-rounding would only hide the problem.

Quantity stays a double, because quantities can be fractional. The blanking of colDiscounted, colAmountBefore and colDiscount stays as it is.

OtherDiscountItems, shownValue, cashValue and postLine move to Money as well. A test should pin type A and type B discounts to the centavo, with halves rounded away from zero, and check that the posted stock card carries the same figures as the lines.